Two test suites each carry their own copy of the code that builds a dpkg journal file the secure side accepts under "tcb". One copy uses a fixed device key and fixed records. The other takes the records but still uses a fixed key. I want one shared builder, so both suites produce identical journals and future format changes are made in one place.

The shared test helper header already has `developer_file`, which takes the device key as hex and returns a MACed file. Moving the journal builder next to it as `journal_file(device_key_hex, records)` fits that pattern. Callers pass `DEVICE_KEY_HEX` or `signed_sample::DEVICE_KEY_HEX` and their own record text, which removes the hidden dependency on each suite's key constant. The body stays as both copies build it: the length-prefixed blob, then the records, then the MAC. The output should stay byte-for-byte the same, so existing expectations still hold. For example, the test that flips the byte at `size() - 30` relies on that exact layout.

Because the header now calls `HMAC` and `EVP_sha256`, it has to include the OpenSSL headers itself, and the test files can drop theirs. The boot-data test should build the journal once and compare the file read back after boot against that same string. The path helpers these suites duplicate probably move to a shared place too, but that is separate from this header.